In the exclusion dialog (used for both styles and bands), clicking an entry's name does nothing. Only a click on the small check box, or pressing Space, marks or unmarks it. Users expect a click anywhere on the entry to switch its mark, the way Space does. A click on the box itself should still switch the mark only once, and a second click should undo the first.

Today the list is a QListWidget with selection mode NoSelection and checkable items. Qt's delegate toggles the check state only when the press lands on the indicator rect, so a click on the text is swallowed. I could compute the indicator rect myself and toggle when the click falls outside it, but that would repeat the delegate's layout logic and could drift with the style. Instead I note whether the list itself switched the mark. An event filter on the viewport clears a flag on MouseButtonPress. itemChanged sets it. In itemClicked, if the flag is still false, I flip the item's check state. A click on the box then flips once via the delegate and is left alone. A click elsewhere is flipped by my handler, which sets the flag again through itemChanged. That is harmless because the next press clears it.

The header needs the eventFilter override and the m_markeGeschaltet member, and the source needs the QEvent include. The test should cover a click in the middle of the name, near its right end, on the box (computed from the style's check indicator rect so it stays style-independent), Space, and two clicks that leave the entry unmarked. The click near the right end should run for the band list, and the other new cases for the style list.